When a folder in KIRVA.INI is long enough that a folder plus a data-file name goes past the name text that layout allows, the program quietly cuts the composed name. The cut name points at some other file, or at none, and the export then opens or reports the wrong thing. We want such a settings file refused before any run, with a reason naming the key, the file and the length. A file whose values cannot be held should not shut the export window either. The user should be able to fix the value in the settings window, and runs stay refused until then. Only a file that is not a settings file at all should end the program.

Today composeDataFileNames joins each folder with its layout's file name and cuts the result to the layout's name text minus one: 254 characters for FARACUN, SFPOEN and SFENPA, 255 for the others. The existing test shows what that does. A 246-character folder turns FARACUN.DB into "FARACUN." and SaopRAC.DB into "SaopRAC.D". Those are plausible names of different files, so the cut is a correctness problem, not a cosmetic one. checkSettingsFile already refuses folders and identifications longer than their globals, or holding bytes Windows-1250 lacks. It says nothing about the composed names.

I'll drop the cut entirely and compose names exactly as folder plus file name. I'll move the length rule into checkSettingsFile, which then refuses any folder that makes any composed name longer than that name's own name text. Cutting differently, for example the folder instead of the name, would still name a file the user never chose, so refusing is the only honest result. Because callers now have to react differently to different failures, a Result<void> carrying one message line is too thin. checkSettingsFile will return an optional framework::Reason instead, with the kind, file, section, key, detail and value. endsTheProgram says whether a reason is fatal. Only a file that is not a settings file is meant to end the program; the rest refuse the export. The header's dependency note has to mention the reasons of framework/errors/reason.h now.

The export window runs the check after loading settings. It must not stop on an unusable value. When the reason is a too-long data-file name, it must not open the files, since those names point nowhere the program may go. The window's own UTF-8-to-window-text helper can probably go once reasons carry their own text, but every other caller of checkSettingsFile still needs a look.

Tests should pin the exact boundary. A 244-character invoice folder is taken and 245 is refused on FARACUN.DB (length 255 against 254). A 245-character partner folder is taken and 246 is refused on SFPARTN.DB. The long-text test should show that names are held whole and that such a file is refused.